The command-line exporter is out of step with the editor. It keeps its own copy of the default tile picture and hands it to each document. Documents no longer keep pictures in their cells, so that no longer works. The exporter also repeats, word for word, the rule that decides whether an error message gets a closing full stop, and the two copies can drift apart.

Each track should still export exactly as the editor would export it just after opening that track, and no track should depend on the ones before it. Failure messages should read exactly as they do in the editor's error box.

Today `exportAll` reads the default piece's tile once, with `tiles.load(Catalogue::defaultCode())`. If that read fails, it reports the failure against every track and returns `SomeFailed`. Otherwise it passes the `QImage` to `exportTrack`. That function builds a fresh `TrackDocument`, calls `setDefaultPicture`, opens the track and hands the whole document to `PictureExport::write`. Failures go through `reportFailure` with a plain message string. That string passes through a static `shownText`, which appends a full stop when the last character sorts after '.'. `ErrorBox::text` holds the same rule.

The need comes from the document side. Cells now carry a code and visibility but no picture. Pictures are looked up by code in a separate store, `TrackDocument::open` now takes that store, and `TrackClick` no longer takes an image. So there is nowhere left to put a default picture on the document. The exporter has to hold a store of its own, get the default's tile into it up front, pass it to `open`, and give `PictureExport::write` the grid together with the store. At the same time, the punctuation rule belongs with the error itself. I'll give `KwError` a `shownText()` and have both `ErrorBox::show` and `reportFailure` take a `KwError`. That way one rule serves both, and the exporter's static copy goes away. The `bad_alloc` path still has to report `KwError::outOfResources()`.

The key decision is how long the store lives. One store shared across all tracks would be simplest, but it breaks the promise that a track exports as it would right after the editor opens it alone. The editor at start-up has only the default's tile. A shared store would let track two reuse pictures that track one's reading left behind, instead of reading the files as the editor would. Building a new store and reloading the default for each track would keep tracks independent. But it rereads the default file every time, and it could turn one start-up failure into scattered per-track ones.

So I'll load the default once into a base store and give each track a copy of it. A failure loading the default is still reported once per track, as now. The copy should be cheap, probably because the pictures are implicitly shared, but that needs a look.

Along the way, the includes follow `KwError` and `Progress` into `base/`. `Catalogue` is no longer needed here and the store's header comes in. In the exporter's own header, `QImage` gives way to forward declarations of `KwError` and `TileStore`.

Tests should pin down several things:
- An exported picture matches the editor's export of the same track opened fresh.
- A track whose tiles overlap an earlier track's, when a tile file has changed in between, shows what a fresh open would read, not the earlier picture.
- A missing default tile fails every track with the same message.
- Failure text from the command matches the error box's text, including the full-stop rule.